Nothing in the test suite covers a device whose pixel read-back reports success but never writes the colour. The run must then fail with a transparent-black colour rather than a leftover value. That needs a test so a regression is caught instead of slipping past as a pass or a garbage result.

The fake device's readPixel either fails, when readResult is false, or copies a colour into the caller's buffer, taken from colourByFile or the default green. The runner's behaviour when the device succeeds but writes nothing is untested. It probably initialises its colour before the read, but nothing pins that down, so a change there could leave garbage in the buffer. I will extend FakeBackend with two members. A readWritesColour flag defaults to true so existing tests keep their behaviour. A colourAtRead snapshot records what the buffer held when readPixel began, starting at -1s so that an unrecorded read stands out.

The test turns readWritesColour off and runs a pixel-profile OpenGL case at verbosity 1. It asserts four things. The snapshot is (0, 0, 0, 0). The outcome fails. The exact message is "t.fx: error: Test failed. Color was [0, 0, 0, 0]", with stdout empty. Checking the snapshot directly, and not just the message, catches a runner that happens to print zeros for some other reason.